The drop-sound latency bench dates sounds using the latency the sound server reports for the monitor stream, and that figure cannot be trusted. Right after a monitor starts it reports the sink's whole buffer. On PipeWire 0.3.65 it swings by tens of milliseconds from one block to the next, so measured drop latencies are noisy or wrong. The warm-up that waits for the reported latency to settle is also unreliable. I want timings that are never early and late by at most a known bound, even if they are less tight. The first drop's time should be reported rather than hidden.

Right now MonitorListener::Listen reads a two-millisecond block with pa_simple_read and stamps the arrival time. It then asks pa_simple_get_latency for the stream latency and dates the block's last sample at arrival minus that latency. Each earlier sample is placed one period back through the Samples helper. Every sample above Loudest updates lastHeard_, and it sets heardAt_ if it falls at or after armedAt_. The latency is also kept in latency_ and exposed through Latency(), which the bench's warm-up polls until it drops to 5 ms or 5 s pass. So every timestamp inherits whatever the server reports. A monitor reports its sink's whole buffer for a while after starting, and PipeWire 0.3.65 jumps by tens of milliseconds between blocks. The per-sample precision is false precision laid on a noisy offset.

I'll drop the server's figure entirely and date each block by when pa_simple_read returns. That time cannot be earlier than the sound. It is late by at most one block plus its delivery, which is a bound I can state in the header comment. If any sample in the block has std::abs above Loudest, I set lastHeard_ to the arrival time, and I set heardAt_ if that time is at or after armedAt_. Otherwise the block is skipped without taking the lock. Read failures still record failure_ with pa_strerror and end the thread. There is no longer a second failure path through get_latency returning -1. The Samples helper, latency_ and Latency() all go away. A subtle point: Clock::now() must come after the read, not before, or the bound breaks.

In the bench, WarmUp can no longer wait on a settled latency. It becomes a single drop with longer patience, because the first sound on PulseAudio arrives about one and a half seconds late. It returns its time or the reason there was no sound, for printing. A test should pin down that a loud block sets Heard() to a time no earlier than the read and at or after the armed time. It should also check that a silent block leaves lastHeard_ untouched.